A deploy location like "ftp://host:2121/base" should reach an FTP server on that port, not only on port 21. Text after the colon that is not a port from 1 to 65535 should fail that location under its own heading, before any connection is made. Today the deploy tests can only start servers on port 21, so none of this can be tested.

DeployTest::StartServer in this test header always puts its server on port 21 of the given loopback host. It reports "needs root" through Why() when that port cannot be bound. To cover a port named in the location, I need a server on another port, such as 2121. I add a trailing `port` parameter that defaults to 21, placed after `faults`, so existing callers stay as they are. The implementation uses that port for options.port and for the CanBind check. The failure text then names the actual port and says root is needed below 1024. The header comment changes to mention the optional port.

On the deploy side, the FTP module probably needs OpenSite to take the port directly. That is instead of the module tests calling netFtp.SetPortNumber, and those tests then pass port_. The new end-to-end test deploys to "host:2121/base" and checks that the uploaded files match the site. It then tries "0", "65536", "x" and an empty port. Each one must fail with the "not a host name followed by a port from 1 to 65535" line under its heading, and the server's CommandCount must not change.